The phone menu shows every dish as text only, even though dishes can carry a picture and a description at the counter. Guests and staff ordering from a phone should see each dish's picture, and the pictures should follow the menu's own access rule: a phone with neither a table code nor a staff session gets nothing but the sign-in page.

Today PhonePages::handle treats every request as a page. It looks up a PageRoute, answers 404 when there is none, and dispatches the rest under the visitor rules. Nothing can serve binary content. The server's headers also say no-store on everything and allow images only from data: URLs. A picture therefore needs its own way through. I want a small private dishPicture step in PhonePages that handle checks before the route lookup. It refuses POST with 405. It turns a table code that looks like a token into a guest visitor through guestFor. Otherwise it requires a signed-in staff session and answers 403 without one. It then hands the request to OrderPages::dishPicture.

I am keeping this out of the route table because routes render templates and a picture does not. The visitor parameter becomes mutable so the guest lookup can fill it in. I also need to widen the CSP img-src to 'self', honour a per-response Cache-Control, and skip gzip for pictures. Guest picture links carry t; staff links do not, so one cached copy serves staff across every table. Tests should pin down 403 for a request with no table code and no session, 405 for POST, 404 for a dish without a picture, and the guest path with a valid table token.